The message bar that pops up at the bottom of a window can sit right on top of the control the user is typing in. This happens when that control lies near the bottom edge of the window. The user then cannot see what they are typing while the message shows. The bar should stay out of the way of the focused control. It should move above that control, or to the top of the window when there is no room above it.

Right now `MeldingBalk::plaats` always places the bar the same way. It is centred, at most 560 wide, and sits 12 pixels above the bottom of its parent. `toon` sets the sanitised text and then calls `plaats`, `show` and `raise`. Nothing in this path looks at where the user is working. So a field near the bottom of the form, which has focus, ends up covered by the bar for as long as the message stays up.

My plan is to note the focus widget when `toon` is called, but only if it sits inside the bar's parent. That widget goes into a member, `vrijHouden_`, which `plaats` can read later. `plaats` builds the usual rectangle first. If it overlaps the remembered control, mapped into the parent's coordinates, I shift the bar so it ends 12 pixels above the control. I clamp its top at 12, so a control near the top pushes the bar up to the top instead of off-screen.

I store the widget rather than recomputing the focus inside `plaats`. `plaats` probably also runs on resize, and the focus may have moved by then. The header needs the new member, and it should probably be a QPointer so a deleted control does not leave a dangling pointer; that still needs a look. I also skip hidden controls. A test should focus a field near the bottom, show a message, and check that the bar's geometry no longer intersects the field.